When the translation mode cannot create or fully write one of its output files, for example on a full disk, it says nothing. It still prints its program count and exits 0. A port's build can then pick up a truncated source file, or a table that names functions whose file never got written. The run should stop at the first file it cannot write. It should report the file and the reason on stderr (e.g. "valmoor: cannot write …: File too large") and exit 1. The table must appear either complete or not at all.

Today `run_translation` writes each `vu1_NNN.cpp` and then `vu1_table.cpp` through the local `write_output`. That helper opens an `ofstream` and streams the text only if the open succeeds. A failed open is passed over, and a failed write is never checked at all. After that the run prints the summary and returns 0. The cause is that no write result ever reaches the caller.

A shared file-writing helper now handles this for the manifest and recording tools. It returns an optional failure, and there is a check that prints it with a prefix. I'll drop `write_output` and use those helpers here with the prefix "valmoor: ". Each program file goes through `write_file` in text mode. If that check fails, `run_translation` returns 1 at once, before the table is written. The table then cannot name functions that are missing. The table itself goes through `replace_file`, because a port registers everything through it and a half-written table is worse than none. Staging it and renaming it over the old one gives that all-or-nothing result. A leftover `vu1_table.cpp.tmp` from a cut run begins with `vu1_`, so the existing cleanup of `vu1_` entries should probably remove it on the next run. That cleanup test should gain such a name to pin this down.

The recording loop also moves to the shared `list_recordings`. That helper already filters out unparsable names, unaligned starts and special files, so the loop reads `name.start` and `name.key` directly. The key-mismatch skip and duplicate-key skip stay as they are. With `<fstream>` no longer used here, the include goes too.

A test should run valmoor under a small `ulimit -f` with SIGXFSZ ignored, so that a write past the limit fails as it would on a full disk. Seventeen recordings make the first output file too large for the limit. The test should pin exit code 1 and the exact stderr line naming `vu1_000.cpp` with "File too large". It should also check that stdout is empty and that the output directory holds no entries afterwards, so neither the cut file nor a table remains. The same input without the limit should succeed, showing the failure comes only from the limit.